Date and time text typed by users is parsed leniently. A time written as hours and minutes only, such as "10:30", is silently read as midnight. Junk such as "18.5.2004 Tue", "noon" or a lone "10" cannot be told apart from valid input. Callers that validate form fields need a checked way to read a date string plus a time string. It should report whether the date or the time is at fault, so the right field can be flagged. It should leave the output untouched on failure and treat a blank time as midnight.

Today readTime finds the first ':' and then looks for a second one. If there is no second ':' it returns true without storing anything. So "10:30" leaves the hour and minute at zero, and the result is midnight. If there is no ':' at all, it also returns true and leaves midnight. readDate and wholeNumberAt are forgiving in their own way. There is nothing that lets a caller say "this must be exactly a date" and get back which half failed. I want readTime to accept "h:m" by treating the end of the text as the end of the minutes and skipping the seconds. Since parseDateTime probably goes through readTime, its "hours and minutes only" case will now yield 10:30 rather than midnight. That expectation in the existing test data has to be updated.

For the checked entry point I am adding readDateTime. It returns a DateTimePart enum with the values None, Date and Time. I am not tightening readDate and readTime themselves, because the lenient parseDateTime relies on them. Instead I put shape checks in front of them. isPlainNumber accepts one to five ASCII digits with surrounding blanks trimmed. isPlainDate requires three such numbers around two occurrences of the regional dateSeparator, and anything past the third number makes the last piece non-numeric. isPlainTime splits on ':' and wants two or three plain parts. Range errors are left to systemTimeToFileTime. I run it once on the date alone, so an impossible day reports Date. I run it again after the time is stored, so an out-of-range hour reports Time.

Edge cases matter here. A time that trims to empty skips time parsing and gives midnight. A bare "10" has no ':' and must fail as Time, because readTime alone would accept it. "1:2:3:4" has four parts. *out is written only on full success. The enum, the declaration in the header and a Q_DECLARE_METATYPE for the test still need adding, and QList has to be included for split.

The tests should pin down several cases under German settings. Full and hour-minute times succeed. A blank time with padded date parts gives midnight. "30.2.2004", "heute", a trailing weekday, an empty date and "31.12.1600" fail as Date. "25:00:00", "noon", "10" and "1:2:3:4" fail as Time. Each failure leaves the result at its default value.